Several editor windows each create named controls in their own way: a local template in one, repeated new-then-setObjectName pairs in another, and channel-label helpers elsewhere. Keeping a hidden control's space is also spelled out by hand. The windows should share one way of doing both, so they stay consistent and easy to change.

Today the options window has its own `named<T>` template taking a `const char*`. Another window's `makeLabel`, `makeList` and `makeButton` each construct the widget and call `setObjectName` by hand. The channel panel and group selector use `MakeChannelLabel`. The object name matters because tests and the undo steps look controls up by it, so every copy must set it the same way. The options window also spends three lines on a size policy with retain-size-when-hidden so that `weatherSignalHold_` keeps its slot while hidden.

I'll put a template and a small inline helper in the shared header next to `LayOutSelectorWindow`. The template takes a `QString`, not `const char*`, because most callers already hold a `QString` built by concatenation or `QStringLiteral`. The options window then converts its Latin-1 names with `fromLatin1`. I'm replacing the existing copies with the shared template, not promoting the local `named`, which would force every `QString` caller to convert to a char pointer. `MakeChannelLabel` may have other users or extra behaviour, such as alignment, so that needs a look before I replace it in the panel and selector. Tests should confirm that each control keeps its object name and that the weather hold still reserves its place while hidden.